The round-trip test for `dsstore write` is meant to check that a store written from a pipe, whose size is not known in advance, matches one written normally. The piped case probably never goes through `cat`. The test should really exercise the pipe path, so that the comparison means something.

Right now the test hands runShell the command line "cat | 'cli' dsstore write 'piped'" along with the input text. I still need to check how runShell feeds that input and whether it appends anything after the command, such as a stdin redirection. If it does, the shell attaches that redirection only to the last command in the pipeline. The CLI would then read the input directly as a regular stream, and `cat` would be left with nothing to copy. The test would still pass, but it would be checking the known-size path twice instead of the pipe.

The fix I want is small and stays in the test. I wrap the pipeline in a brace group terminated with "; }". Anything runShell adds then applies to the whole group: `cat` gets the input and the CLI really reads from a pipe. I prefer this to changing runShell itself, because other callers probably depend on how it behaves now. The assertion stays the same: `platform::readFile(piped)` must equal `platform::readFile(store)`, byte for byte, for input that mixes "\n\n", padding and "\r\n".